Closing a dataset after a large read still holds much of the memory those rows used. Clearing rows keeps each storage array's first block, however big it has grown, and also keeps a first text block up to full block size. A closed dataset should hold only a small amount, about a page of rows, while remaining ready for the next read.

Right now clearKeepingFirstBlock throws away every block after the first and empties the first one, but that first block keeps its whole capacity. After a read of thousands of rows the first block can be large, so a closed DataSet keeps holding that space with no rows in it. The text storage in Column::clearRows has the same problem: it keeps the first text block whenever it is at most kTextBlock. I want the caller to pass a limit. The first block is kept only when its capacity is at most that limit, and otherwise the array is fully cleared. An empty array also goes through clear(). The callers are Column::clearRows and RowStore's states. Both will use a shared Column::KeptRows of 256, and the text block will be kept only at the first-block size.

I am choosing a limit over always calling clear() because a small dataset that is reopened over and over still gets to reuse its room. I could shrink the kept block instead, but that would still mean a reallocation, so I keep it simple. The text block's 256 should become a named constant, so that the growth code and the keep check cannot drift apart. The test should read many rows, close, and check that memoryBytes drops well below its open value. It should then reopen, append one row, and read it back, to confirm that the fully cleared arrays still work.